The XmlText property of the automation object does not return the same XML as the parser's own XML text for the same script. The automation layer builds its own document. Its declaration is different, it leaves the dbvendor attribute empty when the vendor is out of range, it escapes error messages its own way, and it lays out the syntax-error element differently. Automation clients and native callers should get identical XML for the same input, and that XML should be produced in one place, so the two cannot drift apart again.

Right now get_XmlText passes DriverXmlText to Text. That helper parses, writes a declaration carrying encoding="utf-8", and opens a sqlscript element. It gives an empty dbvendor when the vendor index is past VendorNames. It walks SqlStatements() and joins each GetAsXml with CR LF. On errors it puts the messages inline in a SyntaxError element, escaped by a local XmlEscaped that handles &, <, > and the double quote. TCustomTessaro::GetXmlText does the same job differently. It writes a bare declaration, falls back to VendorNames[0] for an out-of-range vendor, takes statements through StatementNode, and puts the error messages on their own line between the SyntaxError tags using its own XmlEscaped(…, false, false). So the two outputs differ for the same script.

I'll have get_XmlText call d.GetXmlText() through the same Text wrapper the other string properties use. Then I'll delete DriverXmlText, its declaration in the header, and the local XmlEscaped, which nothing else here uses. I'm not patching DriverXmlText to match, because that would keep two builders that would drift apart again. The driver's version is also the one moving to the shared-buffer XML writer, so the COM side gets that for free. DriverTextFromParseTree and AutomationLines stay as they are. I still need to check the rest of the project for other callers of DriverXmlText before dropping it.

The visible behaviour change for automation clients is real. The declaration loses its encoding attribute, an out-of-range vendor now reports the first vendor name rather than an empty string, and error text is laid out and escaped the driver's way. Whether quotes are still escaped depends on what those false flags mean, which I should confirm. A test should check that XmlText through the COM object equals GetXmlText on the same driver for a valid multi-statement script, for a script with syntax errors, and for an out-of-range vendor.